This benchmark program builds paths by adding plain narrow string literals to QString values. That relies on Qt's implicit conversion from const char*, which does not build when the project disables those conversions. The literals should be explicit so the benchmark compiles under the same strict string rules as the rest of the tests.

The benchmark's main sets XDG_DATA_HOME to home.path() plus "/data" and opens a raw SQLite file at home.path() plus "/raw.sqlite". Both appends go through QString's operator+ with a const char*, which only compiles while implicit ASCII-to-QString conversion is allowed. The other tests are moving every such literal to QStringLiteral, probably so the build can turn on QT_NO_CAST_FROM_ASCII or a similar define. This file has to follow, or it is the one that breaks. The bench_songs key already uses QStringLiteral, so nothing else here needs to change.

I'm choosing QStringLiteral over QLatin1String because the result is concatenated into a QString and then converted with toUtf8 or QFile::encodeName. A ready QString keeps that simple and matches the style of the sibling files. The SQL strings passed to sqlite3_exec are plain C strings that never become a QString, so they stay as they are. Behaviour doesn't change, so the real check is that the benchmark still builds and runs with the stricter define turned on.